Some declarations in this platform drawing header do not follow the project's formatting style. The Rop2Mode enum is crammed onto one long line. Two comments in the text-run struct are aligned with extra spaces instead of the usual single space. The header should read consistently so that later diffs stay clean and the formatter reports nothing. Behaviour must not change.

The Rop2Mode enum in the platform namespace lists R2_BLACK, R2_NOT, R2_XORPEN, R2_NOTXORPEN, R2_NOP, R2_COPYPEN and R2_WHITE with explicit values, all on a single line that is probably over the column limit. The neighbouring TextAlignFlags enum already puts one enumerator per line, so I will lay Rop2Mode out the same way. I will keep every name and value exactly as it is, because the back end probably relies on these numbers matching the classic raster-op codes. BkModeValue is short and fits on one line, so I will leave it alone.

Inside the protected text-run struct, the trailing comments on Opaque and OpaqueRect are padded with extra spaces to line up. The members Width and Baseline above them also use padded comments, and I will leave those as they are. I will give Opaque and OpaqueRect a single space before the comment. This is whitespace only, so no behaviour or layout changes. The formatter check, rather than a new test, should confirm it, and the existing tests should still build and pass.